Every page and menu that reports a ZrError builds its message box by hand: it formats the page or menu error text and passes it to the message box. A few private helpers also do this, and some share a name with each other. The menu helper uses an OK button and the "ZR4configure" caption, while the hand-built boxes pass only the text. Over time these copies drift apart. I want one shared way to show page errors, menu errors and general program errors, so the text, caption and buttons stay consistent everywhere. The wording users see today should not change.

In the module wizard, each catch of a ZrError calls `UI().MsgBox(QString::fromStdString(PageErrorText(e)))` or the same with `MenuErrorText`. This happens in `cmbTable_Click`, `GetStatus`, `LoadFromMixer`, the two save handlers and `LoadConnectionFile`. There is also a file-local `ShowPageError` in the anonymous namespace that does the same thing. `ShowOperationError` resets the pointer and then repeats the call once more. Elsewhere, `frmZR4Adjust` has its own `ShowError`, which resets the pointer and shows a string. The `zr4` namespace has a `ShowPageError(e, resetPointer)`. The board-link code has a `ShowMenuError(const std::exception&)` that falls back to number 51 for a non-ZrError and passes `MsgButtons::OK` with the "ZR4configure" caption. That gives three names and at least two different box shapes for the same idea.

I want a single shared header for error boxes, included wherever these boxes are raised. It will offer a page-error box, a menu-error box for ZrError, and a program-error box for any `std::exception`. Each page then only picks the kind of error. I prefer this to adding a fourth local helper or keeping `frmZR4Adjust::ShowError`, because taking a finished string is what let callers format text inconsistently. Adjust's call sites can use the existing `ShowPageError(e, true)`, which already resets the pointer. That keeps the existing behaviour of resetting the pointer before the box. `ShowOperationError` and the wizard's catches in `cmbTable_Click`, `LoadFromMixer` and `GetStatus` still call `ResetMousePointer` themselves before the box.

Names need care. The wizard's anonymous-namespace `ShowPageError` has the same signature as the shared one, so it has to go, or calls become ambiguous. The old `ShowMenuError(const std::exception&)` in the board-link code would collide with a ZrError-taking menu box, so I am removing it from both the header and the source. The font-download and FPGA commands, which catch `std::exception`, move to the program-error box. That box probably has to keep the number-51 fallback and the OK/"ZR4configure" form those commands had. In the `zr4` namespace, the two-argument `ShowPageError` calls the one-argument one. I need to check that this resolves to the shared function and not to itself. I also still need to check whether the wizard's boxes gain the caption and OK button, or keep the bare form.

A test should pin down a few things. Page and menu boxes must show exactly `PageErrorText` and `MenuErrorText` of the error. A plain `std::exception` sent to the program-error box must get the number-51 text. Wherever the caller or the `resetPointer` flag asks for it, the pointer must be normal before the box opens.